The benchmark loops in this file put the `for (auto _ : state)` header and its `benchmark::DoNotOptimize` body on one line. This breaks from the project's usual layout and makes the measured statement harder to spot. Format the loop bodies consistently, with no change to what is measured.

BM_Utf8ToCp1251 and BM_AnsiUpperCase each run a range-for over `state` and put the body on the same line as the loop header. The body is a single call to `benchmark::DoNotOptimize` on the conversion result. That call is the only code being timed, and packing it onto the header line hides it. It probably also differs from how the formatter or the rest of the codebase lays out loops. I will move each body onto its own indented line under the loop header. I will not add braces, because the body is one statement and the unbraced form keeps the code the way it already is.

This is layout only. The text setup with `CatalogueLikeText`, the `SetBytesProcessed` calculation, and the `BENCHMARK` registrations (including `Arg(50000)`) stay the same, so the reported numbers should not move. Other benchmark loops in this file or nearby files may still need a look for the same one-line style. No new test is needed beyond confirming that the benchmarks still build and register the same names.